With many decks playing (128, say), the mixer's per-deck pass stalls on memory. Each deck's source starts cold, because nothing fetches its first cache lines until its own loop begins. Mixing should keep memory busy across deck boundaries so that large deck counts stay cheap, with the mixed result unchanged.

Today add_scaled_stereo prefetches only inside its own source. Near the end of the block the prefetch address is clamped to the last sample, so the tail of each call asks memory for nothing new. The next deck's slice then begins with a miss on every line until its own prefetch distance catches up. The fix is for the caller to say what it reads next. I am adding a small descriptor, a pointer plus a count of samples (not frames), as a defaulted last parameter, so existing callers keep their behaviour. It affects only prefetching, never the sums, peaks or the mix.

I will document that the descriptor is read ahead of time only, and that an empty one means nothing is fetched beyond the source. In the loop, the prefetch address for a position past the end of the source falls into the upcoming samples while it is within their count, and otherwise stays clamped. That way no address goes past either buffer. The renderer fills the descriptor with the next playing deck's slice, and only the last piece of a block passes it on. Tests should pin down that results are identical with and without the descriptor, including a short upcoming buffer and an empty one.